Posting JSON to the receiver builds the whole reply into a JSON tree even though callers never look at it. A large or deeply nested 2xx answer then costs far more memory and time than its text. The reply should still be checked as one valid JSON value, but it should not be built.

Right now decode_any_response calls parse_json on a 2xx body and returns the Json. post_json hands it back through request<Json>, but nobody uses the value. The check itself matters: a body that is not one JSON value must still turn into an "Invalid receiver response" error. Building the tree is the wasted part. I'll switch decode_any_response to return Status. It will run a JsonReader over the body, call skip_value with kJsonMaxDepth, and then call finish, so that trailing text is rejected too. post_json also returns Status, and it can't go through request<T> any more, because that is built around a typed result. Instead it calls retry_loop directly, with send_once followed by the decode, which keeps the retry, pause and notice behaviour. Non-2xx replies still map to response_error.

Skipping checks syntax, UTF-8 and nesting depth, but it does not look for repeated keys, and the header comment should say so. Any caller of post_json that read the Json result needs a look. Tests should pin down that an empty body, trailing garbage, invalid UTF-8 and over-deep nesting are rejected, and that a non-2xx reply still gives the status error.